Drawing text through the device-context layer is costly: every TextOut on the simple path, with no extra character spacing and no expanded tabs, shapes its string again from scratch. Views that redraw the same labels on every paint, such as task names, dates, durations and Chinese or mixed-script strings, pay that cost each time. Drawing a string that was already drawn should reuse the glyphs from the first time. The output must stay pixel-for-pixel the same as the toolkit's own text drawing, fallback fonts included, so screens and existing pixel checks do not change.

At present DrawRun hands the whole string to QPainter::drawText at the baseline whenever charExtra is zero and either tabWidth is zero or the string has no tab. Qt therefore itemizes, shapes and resolves font fallback for the string on every call, even when the same font draws the same text again and again during repaints. The per-character branch, used for extra spacing and tabs, is a separate path and I leave it alone.

I plan to keep the glyph runs that Qt produces the first time a string is drawn with a given font, and to draw from them on later calls. I will put this behind a helper, AfxDrawKeptText, that takes the painter, the measurer's font metrics, the string and the baseline point. It returns false when it cannot serve the request, and DrawRun then falls back to drawText, so nothing stops drawing if the cache gives up. A ready-made static-text object looks tempting, but it probably lays text out and positions glyphs a little differently from drawText, and any pixel drift breaks existing output. The kept runs must carry the positions and the per-run fonts that Qt chose, so fallback faces, such as a Latin face that lacks CJK glyphs, and full-width punctuation come out the same.

The test needs to pin down exact equality, not similarity. I render the reference with a plain QPainter using AfxQFontOf on the test font, in black on white, and put each baseline at y plus tmAscent. I draw the same strings with TextOut in TRANSPARENT mode, compare every pixel of the bitmap, and expect zero differences. I run two passes: the first fills the cache and the second draws from it, so both the cold path and the cached path are checked. The strings cover ASCII with digits and punctuation, pure Chinese, mixed Chinese and Latin with descenders, and full-width punctuation with symbols.